The vmodem tests each keep their own private copy of the frame builder and the end-frame bytes. The copies can drift apart, and they can drift from what the production code sends. The tests should share one definition of the programming-protocol frame and end frame.

This test file defines its own Frame(const Bytes&). It writes 0x3A, the length, the data and then NegatedSum8 over what came before. It also hardcodes EndFrame as 0x3A, 0x00, 0xC6. The vmodem program test has a near-identical Frame taking a pointer and a length. The new exchange tests need the same helpers too. Meanwhile ProgrammingMode is moving to MakeBlockFrame and a shared EndFrame. If the tests keep hand-rolled copies, they will no longer be checking against a single definition.

I'll delete the local helpers. In their place I'll pull Frame from the shared test header with a using-declaration, and bind EndFrame as a reference to test::EndFrameBytes. That keeps every existing call site and name in this file unchanged, so SampleImage and the assertions stay as they are. A reference is preferable to copying into a new Bytes, because then there is exactly one source of the end-frame bytes. The existing tests should still pass byte for byte. That shows the shared frame builder produces the same header, length and checksum as the old local one.